Saving an INI file today writes the store over whatever is on disk. If another program or another copy of ours changed the file after we read it, that work is lost without a word. A file the user made read-only is still replaced, because the temporary copy is renamed through a writable folder. After a successful save, the store also still counts as modified. Saving should refuse a file the user protected. When the file really changed on disk, the caller should choose between overwriting it and loading the new version, and should be able to tell that a reload happened.

Right now `UpdateFile` returns early when nothing is modified. It refuses content it never understood, meaning an unreadable file or one with no sections. Otherwise it hands `FormatIniText` to `WriteFileAtomically` and reports "Write error to file " on failure. The store keeps no record of what the file looked like when it was read. So it cannot notice that someone else wrote to it since. `modified` is never cleared after a write either, so every later save rewrites the file even when nothing changed. The rename-based write also ignores the file's own permission bits, since only the folder's matter for a rename.

The fix starts with a record of the file. `ReadText` should fill in an identity for the file as read, and a successful write should replace that identity with the one of the file just committed. I need the identity of exactly the file I renamed into place, not a stat taken afterwards that could already see someone else's file. So I write through `PendingFile` with the "~tmpini.tmp" name directly, then take `Committed()` from it instead of calling `WriteFileAtomically`. `Written` stores that identity, clears `modified`, and keeps a hash of the text written. Keeping a hash instead of a second copy of the whole text is enough to recognise our own content later.

Comparing identities alone would raise too many alarms. A file that was merely touched, or copied back with the same bytes, has a new identity but holds what the store already knows. So `ChangedOnDisk` returns false when the identity matches. If the file appeared or disappeared, it counts as changed. Otherwise it reads the file again and compares the content. Before any write, the comparison is against the arena's file text; after one, it is against the hash. When the content matches, I adopt the new identity so the next check is cheap. A read failure counts as a change. If no handler is set, the behaviour stays as today: the file is overwritten. The permission check comes first, through `WriteAccessOf`. A `FileReadOnly` result goes straight to the write error, just like unknown content, which is why that report moves into `ReportWriteError`.

When the handler chooses Reload, I rebuild the whole `Store` from the file rather than patching sections in place. Building a fresh store reuses the loading path that already exists. The new store must carry over the header and the handler, and it increments `reloads`. Callers that held values taken from the old store can read `Reloads()` and learn that those values are gone. `UpdateFile` then returns false, because nothing was saved.

This has a knock-on effect in `ChangeAndSave`. Its undo record lives in the store, and a reload replaces the store, so after a reload there is nothing to roll back, and the change has already been discarded with the old store. Both rollback paths, the failed-save one and the exception one, must check that `undo` still exists before calling `RollBack`. The header comment should say that a reloaded store drops the change. It should also say that only modifications since the last read or write trigger a save.

Tests should cover several cases. Touching the file, or rewriting it with identical bytes, must not call the handler. A real external edit must call it once. The Overwrite choice must write the store's content, and the Reload choice must return false, show the new disk content, and raise `Reloads()` by one. `ChangeAndSave` after a reload must return false without throwing, and must not show the change. A file with its write bit removed must produce the write error and stay untouched. A second `UpdateFile` right after a successful one must not write again. A file deleted or created behind the store's back must count as changed.